The two item grids on the terminal form show nothing. The capture grid (DBGrid1) and the review grid (DBGrid2) are never attached to the working-list data. The column helpers do nothing either: setting a caption has no effect, reading a caption returns empty, and every column reports as hidden. Both grids should show the working list through their own column sets. They should be read-only, show no row selection, and highlight the record set's current line. Clicking a row should move the record set to that line. Column captions and visibility on the capture grid should actually work.

Right now the ItemGrids constructor only stores the form reference. setColumnCaption and setColumnVisible are empty. columnCaption returns an empty string, and isColumnVisible always returns false. So anything the form does with grid columns is silently lost, and the two QTableViews have no model, which means the user sees no stock lines.

I want both grids to be live views of the same temp data control, form.DataTemp, each with its own column layout. The capture grid needs Barkod, Stok Adı (with a caption padded by leading spaces), Miktar on KalanB, Fazla on KalanA, and Fiyat on Fiyat2, with the numeric ones in "General Number" format. The review grid needs Stok Adı, Fiyat, Miktar, and Tutar on GirenTutar, using "Standard" format. I will build one WorkingListModel per grid over DataTemp, sharing the form's regional formats. Putting the columns in small helper functions keeps the constructor readable. The model class and its API (currentRow, currentRowChanged, isChangingRows, setCaption, setCurrentRowBrushes, dataControl) probably come with this work. I need to confirm they match what I call.

The main design question is how the current line is shown. I could let Qt's selection model mark the row, but then selection and the record set position would be two sources of truth. Instead I turn selection off with NoSelection and make edits impossible. The model paints the current row with the palette's Highlight and HighlightedText brushes, so the record set alone decides what looks current. I still keep the view's currentIndex in step, so keyboard navigation and scrolling follow along. SelectRows is there for a specific reason: a press on a header section would otherwise make that column current from the top visible row, which would move the working list. Sizing columns to contents is ruled out because it would read every row, so the resize mode is Interactive. The yellow Base colour with window-text Text matches how the grid is meant to look.

Syncing goes in two directions, and it could loop. When the model reports currentRowChanged, showCurrentRow sets the view's current index, keeping the current column if there is one. It sets m_following with a QScopedValueRollback, so pickRow ignores the selection-model signal that this triggers. When the user really moves the current row, pickRow sets the record set's absolute position. It skips this when the model is in the middle of changing rows, or when the row is already the position. A row below zero clears the view's current index.

One edge case: the list can change under the grid between the click and the move, so setAbsolutePosition may throw DbError. In that case I re-show wherever the record set actually is, rather than letting the error escape or leaving the view out of step.

The column helpers only concern the capture grid. Captions go to m_captureModel. Visibility maps to DBGrid1's setColumnHidden and isColumnHidden. Out-of-range indices give an empty caption or false, and are ignored by setColumnVisible. Tests should check the following:
- Each grid's header captions and order.
- Clicking a row moves the record set position.
- Moving the record set in code moves the view's current index without feeding back.
- A throwing setAbsolutePosition leaves the view on the record set's real row.
- Header presses do not move the position.
- Caption and visibility round-trips, including out-of-range column indices.